Every image record keeps two full path strings, one for the card file and one for its first copy. On a card with many files this adds up to a lot of memory. Records should keep only shared folder text plus the name where one is needed. Paths should be built when they are asked for, and nothing a run does should change.

ImageRecord is moving from owned source_path and first_copy_path strings to pointers into the run's folder table, with accessors that join folder and name on demand. This function, write_corrected_dates_of_first_copies, skips records whose first_copy_path is empty and passes both paths by reference to write_corrected_dates. Under the new layout "no first copy yet" means first_copy_folder is null, so the skip test becomes has_first_copy(). The paths become source_path() and first_copy_path(), which return temporaries. That should still work because write_corrected_dates probably takes them as const references and does not keep them past the call. I will confirm that it does not store a pointer or reference.

Other code has to follow the same change. Some places held pointers to these strings, such as restore_source returning a std::string*; those now need to say which file to use rather than point at a member. image_of's lower_bound must build each path in one reused buffer. Sorted first copies probably should not be cleared by address any more. A test should check that corrected dates still reach the same first-copy files. It should also check that records without a first copy are still skipped, and that linked or dot-ending names round-trip through source_path().